The screen pilot cannot play a balloon drop round. Its view of the screen recognises rings, planes, the finish banner, Tunnix balls and goal frames. It does not recognise balloons, target boards, the radar's yellow blips or the compass heading. Without those it cannot gather balloons, find a board, line up on it or time a drop, so the round is never flown from the screen alone.

At present ScreenView's Sight covers Ring, Plane, Banner, Ball and Goal, and the radar reading keeps only the white blips in m_white. The view knows nothing of the plane's heading. A balloon drop needs more than that. The first part gathers balloons the way Tunnix balls are gathered, so TunnixErrand can be reused if it takes the thing it seeks as a Sight and does not hard-code Ball. The second part needs the yellow blips for balloons and targets, kept nearest first like m_white. It also needs a heading, so a board's radar bearing can become an east and north offset and the plane can come round onto the board's north–south line.

I'll add Balloon and Board sights with their own hue tests in the source. The board test must keep grass, the post's wood and orange balloons out of the amber band. I'll add m_yellow, and m_compass plus m_heading filled by a new ReadCompass called from Read. I'll use a flag because the compass letters may not be read every frame, and then the heading must be treated as unknown instead of stale. Tests should check that a known frame gives the right heading, picks out yellow blips in distance order, and does not count grass as a board.